Today `duvara-subs align` can only line a subtitle file up with another subtitle track given by `--to`. Often there is no well-timed track to compare against, only the film itself. Users want to align a track to the speech in the film's audio with `--to-audio FILM`, optionally saving the result with `--save OUT`, and get the same offset and span answer.

The argument parser maps align's `--to` to `parsed.reference` and `--save` to `parsed.out` through `FileOptionSlot`. `ParseSubsArguments` then rejects an align call whose reference is empty. I will add a `--to-audio` slot that fills a new `film` field. The usage text gains a second align line so the new form is documented. The final check has to change. An align call needs exactly one target. Giving neither `--to` nor `--to-audio` fails as before. Giving both should fail too, because there is no meaningful way to combine two references. Comparing `reference.empty() == film.empty()` expresses both cases in one condition. A short comment there will say that align takes one target.

The align command itself branches on `film`: it finds the speech, fits the track to it, and words the failure reasons differently. The `SubsArguments` struct needs the new field. Parser tests should cover four cases: `--to-audio` alone parses with `film` set, `--to` together with `--to-audio` is rejected, neither is rejected, and `--save` still works alongside `--to-audio`.